The font command on the selection behaves differently from the other property commands: when the chosen font matches what every selected figure already has, it never opens an undo step. It should open its one step for the command every time, whatever it changes, with nothing logged for figures that stay as they are and their text untouched. The turning test should also cover a free label that shows a picture and so has no text area. Such a label must keep its text as it stands while the other free labels of the area are turned.

Today `ApplyFontToSel` collects the selected figures that take a character format and opens the `UDMAC_FIGPROPS` step lazily, at the first figure whose props actually change under `ApplyFontChoice`. If no figure changes, it returns early and skips `UpdateAllStaples` and `UndoEndStep` altogether. The test pins that down by checking `CanUndo()` is false after the no-op call. I want the command to begin its step up front, before the loop, and always run the closing `UpdateAllStaples(1)` and `UndoEndStep()`. That way one command always maps to one step, however many figures it touches.

Because of that, the "nothing to change" part of `TheFontCommandChangesOnlyWhatDiffers` has to be rewritten. I don't want to assert `CanUndo()` either way. Whether an empty step counts as undoable depends on the undo log, and that needs a separate look. What the test can pin down directly is that the step is opened. I'll wrap the call in a `DiagTraceFile` and look for the `UNDO  UndoBeginStep(UDMAC_FIGPROPS)` trace line. I'll also check that `plain->m_strText` is exactly what it was before the call, so the no-op leaves the figure's text alone. The trace is searched inside its scope, while the trace object is still alive, and the text check comes after that scope closes. That means adding the `common/DiagTraceFile.h` include.

Separately, `TurningReachesEverySelectedFreeLabelOfOneArea` lists cases of labels that are or are not turned. A free label showing a picture has no text area, so turning must leave its text alone. I'll add a row that allocates a small global block, registers it in `doc.m_graphics` with `AddUse(2, pic)`, and sets `m_nGraphicType` and `Graphic` on the label. The row asserts `HasPicture()` so it can't pass by accident when the setup doesn't take, and it expects the label not to be turned. Whether the turning code already skips picture labels still needs checking. If it doesn't, the test will show it. The comment above the test should list this case alongside the figure label, the connector label and the two-area case.

The edge to watch is an early `break` in the loop after a failed log call. Control still reaches `UndoEndStep`, so the step closes either way.